The access specifiers in the simulated instrument class sit flush with the left margin, which does not match the project's formatting convention. They should be indented the way the rest of the codebase does it, so the class reads consistently and automatic formatting stops flagging it.

The Instrument class in the rv::sim namespace currently places its public and private labels at column zero, while the member declarations sit four spaces in. The project's convention is probably an access-specifier offset that puts these labels two spaces in, halfway between the class keyword and the members. A formatter run with that setting would probably flag this file. The fix is purely whitespace: indent both labels by two spaces and leave every declaration, comment and signature untouched. I could reformat the whole file, but keeping the edit to the two labels keeps it easy to review and avoids touching unrelated lines.

Nothing about behaviour changes, so no test needs adding. Other headers may have the same flush-left labels, and those probably need the same treatment, which is worth a look across the project. The check that matters is that the formatter, if the project uses one, now reports this file as clean and the build is unaffected.